The command-line tools and the JSON report name a simulation's outcome differently. The tools print "not-measured" where the JSON says "not_measured", and they never report "unavailable" when ngspice is missing. Each keeps its own copy of the same switch. The tools should print exactly the status word the JSON uses, so output can be compared and scripted consistently.

Right now the design simulation tool and the plotting tool each define a local StatusName that switches on sim::SimulationStatus and returns "measured", "not-measured", "refused", "failed" or "cancelled", with "?" as a fallback. The JSON writer has its own StatusName over the whole CheckSimulation. It checks simulatorMissing first and returns "unavailable", uses the underscore spelling "not_measured", and falls through to "failed". The three copies have already drifted. The tools only look at result.status, so they can never say "unavailable".

I'll move the JSON version beside SimulationRan, call it SimulationStatusName, declare it in the header with a comment listing the names, and delete all three local copies. I'm taking the JSON one rather than the tools' version because it is the documented format and the only one that knows about a missing simulator. It returns a std::string_view, which is not guaranteed to be null-terminated. So at the two printf sites I wrap it in std::string and pass c_str() rather than passing data() straight to %s. The tools' visible output changes from "not-measured" to "not_measured", and anything parsing that text probably needs a look. A test should check that each status, plus simulatorMissing, maps to the same string for the tools as in the JSON "status" field.